The application title page of the settings dialog misbehaves in two ways. Pasting a text longer than the limit over the title or version entry deletes the selection and then rejects the whole paste, so the entry ends up empty. Instead, the paste should be cut so the result fits the limit. When pasting into the middle of existing text, that text should stay and the paste should give way. Pasted line breaks and tabs should show as blanks. Separately, the entries should be wide enough to show the built-in title and version in full.

Today both entries get a hard maximum from `SetMaxLength(ApplTitle::kMaxTextLength)`, so the field never holds more than the settings file loads back. `OnTitleTextChange` is bound to `wxEVT_TEXT` but does nothing. The trouble is how the toolkit enforces that maximum. On GTK, a paste over a selection first deletes the selection. The insertion is then refused as a whole because it would exceed the limit. The user is left with an empty entry and loses the old text. `ShowValues` already passes the record through `ApplTitle::ToValidText`, because an over-long value would be refused as a whole too.

I will drop the maximum length and enforce the limit myself in `OnTitleTextChange`. Simply cutting the edited value to its first `kMaxTextLength` characters is not right. A paste into the middle of "Scope" would then push the user's own tail off the end. The rule should keep what was there and cut the inserted part. To know what was inserted I need the previous value, so the page keeps `titleKept` and `versionKept`. On each text event, I compare the kept text with the edited text and the insertion point. I return the fitted text and where the caret belongs. Line breaks and tabs become blanks, since that is how the value is kept anyway; "\r\n" becomes two spaces. I will put that pure logic in a separate `TitleEntryRule::Fit` so it can be reasoned about without a window. `KeepOneLine` only calls `ChangeValue` and `SetInsertionPoint` when the fitted text differs from what the entry holds. `ChangeValue` does not emit `wxEVT_TEXT`, so this does not recurse. The kept string is refreshed after every event.

There are a few edge cases. `ShowValues` must set the kept strings before it writes the entries; otherwise the next edit is diffed against a stale baseline. A record holding more than a line still shows only the part that `ToValidText` keeps. Typing one more character at the limit must leave the text unchanged and must not shift it. Selecting everything and pasting an over-long text should leave exactly the first `kMaxTextLength` characters, with the caret at the end.

The width problem is separate. `KeepDesignedWidth(titleEntry, kTitleEntrySize)` pins a designed pixel width, and a font or theme can make the built-in title wider than that. I want the entry to ask for the larger of the designed width and the width needed for the built-in text. That probably means an `EditorLook::KeepDesignedWidth` overload taking a width and a text, which I will need to check or add. GTK only reports an entry's final padding once it is realised, so a measurement taken in the constructor can fall short. I will repeat the fit in a `wxEVT_CREATE` handler. If the minimum size changed, I will invalidate the best size so the dialog's later layout picks it up.

Tests should cover several cases:
- Pasting over a select-all cuts the paste and leaves the caret at the limit.
- Pasting into the middle keeps the surrounding text.
- A write at the limit changes nothing.
- Line breaks and tabs arrive as blanks.
- `CollectValues` stores the cut text.

At the dialog level, saving after a long paste should write the cut title to the file and to the live settings. For width, a hosted page's entries should have a minimum width at least `GetSizeFromTextSize` of the built-in text and no less than the designed 180 and 160. Once the dialog is shown, the actual size should reach that width after it lays out again.